Very low bells and pass filters at high sample rates sound wrong. For example, a 20 Hz bell at 192 kHz comes out about a decibel away from what was dialled in. The coefficients are rounded to single precision before the stability check, and the filter recursion also runs in single precision. Both steps matter this close to z = 1. I want the designed response to hold for these settings: the coefficients should keep their full precision until they reach the framework filter, and stability should be judged on those precise values. The curve display should keep reading the framework filters as it does today.

Right now normalise divides by a0 in double and then casts each coefficient to float straight into BiquadDesign. The finite check, isStable and the nudge loop all work on those float values. The loop steps a1 or a2 toward zero with std::nextafter, using 1.0f and 0.0f, for at most maximumStabilityNudges steps, and returns an empty design if the filter still fails. writeTo then copies the floats into the juce filter's raw coefficient array. For a low-frequency filter the pole's distance from z = 1 shrinks with the square of the frequency. Float rounding of a1 and a2 alone is therefore enough to shift the response noticeably, or even to push the pole out. Making only the recursion state double would not fix this, because the coefficients would still carry the float error.

So BiquadDesign should hold doubles, and normalise should stop casting. The stability check, the finite check and the nudges should all run in double: compare against 1.0 and nudge toward 0.0. A double ulp is far smaller than a float ulp, so sixty-four nudges now move the coefficients much less. That is fine, because the nudge only has to correct rounding, and rounding is now double-sized. The comment should say "rounding" in general rather than "float rounding". Narrowing to float happens only in writeTo, with explicit casts. The framework filters stay float, which keeps whatever reads them, probably the curve display, working unchanged.

The header of BiquadDesign needs its members changed to double. The processing side has to use the double designs. The crossfade base's Stage should point at BiquadDesign rather than at juce filters, and FilterState should become double. Each EQ unit needs its own array of designs kept next to its filters, filled wherever coefficients are written, so that the cascade never reads the narrowed float copies. Any other code that builds a BiquadDesign from float literals or reads its fields as float still needs a look.

A test should design a 20 Hz bell at 192 kHz, run it through the cascade, and compare the measured gain at the centre frequency with the requested gain to a tight tolerance. Another test should confirm that a very low high-pass or low-pass at high rates comes back stable and non-empty. One more should check that writeTo produces the float-rounded values of the double coefficients.